The FTP time-text unit does two things. It formats and parses MDTM/MFMT stamps. It also does local/UTC conversion and two-second DOS date rounding. That second part has nothing to do with time texts. The unit should cover only the stamp text, with no time-zone lookups, so it stays small and its tests stop depending on the process time zone.

Today the header offers FormatTimeStamp and ParseTimeStamp. Next to them sit LocalToUtc and UtcToLocal, each in two forms: one takes an explicit bias in minutes, the other uses TimeZoneBiasMinutesAt or TimeZoneBiasMinutesAtUtc for the moment being converted. There are also DateTimeToDos, DosToDateTime and RoundToDosTime, which only accept years 1980 to 2107. None of these touch the text format. The bias versions pull in time-zone support. The DOS versions need std::optional, and the bias versions need the kMinutesPerDay constant. To test them, the suite sets a CET/CEST zone through test::TimeZoneGuard. I want this unit to be pure text handling, so I am taking these functions out rather than keeping them as thin wrappers.

Some callers, probably the code that sets file dates and answers MDTM, still use the conversions and the DOS rounding. I have to check each call site. Where it is still needed, the behaviour must stay exactly the same: the bias is taken at the converted moment itself, and odd seconds truncate down to two-second steps. This removal also drops <optional>, the kMinutesPerDay constant and the time-zone tests. The tests that remain should still cover the FormatTimeStamp/ParseTimeStamp round trip and the invalid-input results. They should no longer need a time-zone guard.